The logger environment tests are spread over six separate test functions, and each one repeats the same expected log output by hand. Those are the "levels" lines ("  1 [INFO] info statement 2" and the rest) and the "probe level N" line. Adding or checking a case means copying a block of near-identical strings, and a typo in one copy is easy to miss. One of the tests is also filed under the sequence suite even though it is an environment case. I want the cases folded into one table-driven test, with the same expectations as today.

Right now each environment behaviour has its own TEST. NothingSetGivesNoticesConsoleAndInfoLevel checks the three kNotSetLines notices and then the info-and-above output. ValidSettingsPrintNoNotices already loops over its own small table of level names. InvalidSettingsFallBackWithNotices checks three invalid-value notices. LevelNamesAreCaseSensitive loops over "Info", "WARNING", "warn" and the empty string. Two "latesink" tests cover the sequence counter when there are no sinks. Every one of them writes out the expected lines in full. Almost all of that is the same four statements, cut at different starting points, followed by the level line.

The repetition follows a pattern I can compute. The "levels" scenario emits four statements: debug 1, info 2, warn three, and error 4.50 4. The output is always the statements from some index onward, renumbered from 1, then "probe level N". I'll write a small helper, LevelLines(first, level), that builds exactly that. A second helper, Join, puts notice lines in front of it. With those, each expectation fits on one short line. Critical is LevelLines(4, 5): the loop produces nothing and only "probe level 5" remains, which matches today's expectation.

The existing tests already suggest one alternative: keep the separate TESTs and only use the helpers inside them. That still leaves six functions doing the same thing, which is RunProbe with a scenario and an environment, then comparing exit code and lines. A single table of name, scenario, environment and expected lines expresses this directly. The two "latesink" cases also fit the table once the scenario is a column, so I fold them in. DisabledStatementsAreNotCounted therefore moves out of the LoggerSequence suite, which is fine because it is really an environment-level case. WrapsFrom127ToZero and whatever follows stays as it is.

For the loop I'll use SCOPED_TRACE(c.name) so a failure names its row, because the old streamed "<< c.level" messages are gone. One consequence is that ASSERT_EQ on the exit code now aborts the whole table at the first crashing row, not just one test. That is acceptable, since a nonzero exit means the probe itself is broken. A small lambda, console(level), builds the common SPDLOG_STDOUT=true, SPDLOG_SYSTEMD=false, SPDLOG_LEVEL=… environment, and the invalid-level notice becomes a local string reused by five rows.

The edge cases must not drift. The empty SPDLOG_LEVEL still has to be passed as "SPDLOG_LEVEL=" rather than left unset, so console("") is the right form. The nothing-set row passes an empty environment. The invalid-settings row keeps its three notices in the order stdout, systemd, level. The latesink comments stay with their rows, because they explain the 131 & 0x7F numbering and why the debug statement is not counted.

What the table must pin down is exactly what the old tests did. The notice text, the renumbering from 1, the probe level for each name (trace 0 through critical 5), the fallback to info on any name that is not an exact lowercase match, and the counter advancing with no sinks but not for disabled statements should all be unchanged. I'll compare the helper output against a couple of the old literal vectors by eye to make sure LevelLines reproduces them character for character. That includes the two-space prefix and the single space after the number.